Several end-to-end tests each define their own copy of a helper that finds and reads the last run's activity log, along with a private file-reading function. The duplicated copies are meant to go, so every test reads the log the same way from one shared place.

In this test file the fixture has its own lastLog(). It walks dir recursively, looks for a file named activity.txt, and reads it whole through a local readWhole() helper built on ifstream and ostringstream. Another test has nearly the same method, but it reads with istreambuf_iterator. Keeping these copies invites drift. The shared fixture in e2efixture.h, which this file already includes, is the natural home. I'm giving it a protected lastLog() that uses the iterator form and returns an empty string when no log is found, the same as both current versions.

Once the shared method exists, this file's lastLog() and readWhole() become dead weight. Deleting them also drops the need for <fstream> and <sstream>. <filesystem> has to stay because other code here probably still uses it. The other test loses its copy as well, and its <fstream> and <iterator> includes move into the fixture. Callers don't change: the shared method keeps the same name and is const. No new test is needed. The existing assertions on the log text, probably HasSubstr checks, have to pass unchanged, which confirms the shared reader returns the same bytes.